The JPEG decoder for CR rectangles is too forgiving. A stream cut off inside its scan data still decodes to a full-size image, with only part of it real, and nothing reports the damage. A frame header that claims a huge size, such as 12000 × 12000, makes the decoder allocate memory for that size even though no CR rectangle can be larger than 256 on a side. Damaged or oversized streams should be refused and give no pixels, without printing anything. Valid streams, including one that only lacks the final byte of its end marker, must still decode as before.

Right now the warning check lives only in jpeg_uncompress_into, which returns failure when job.err.pub.num_warnings is non-zero. The general decode path returns whatever read_rows returns. When libjpeg hits a truncated scan it pads the missing data and raises a warning, so jpeg_uncompress hands back a full-size buffer that is partly filler. The current test even pins this behaviour. HeaderCallback rejects only bpp other than 24, then callocs width × height × 4 bytes for whatever the frame claims.

I'll move the warning test into decode itself so every caller shares it, and drop it from jpeg_uncompress_into. In HeaderCallback I'll refuse any width or height above the largest rectangle side before anything is allocated. That limit currently exists only as cr_internal's kMaxRectSize. The JPEG code shouldn't reach into that namespace, so the 256 becomes kMaxRectSide in the shared types header, and kMaxRectSize is defined from it. The writer's self-check also changes. It currently calls jpeg_uncompress or none_uncompress on its own and compares sizes. I'd rather it decode exactly as a reader does, through cr_internal::decode_stored_block into a static scratch buffer sized for the largest rectangle. That way a block the stricter reader would reject gets caught at write time, and the per-rectangle allocation goes away.

The test should keep the case of a stream missing its final D9 decoding identically. It should then check three refusals: a stream cut at three quarters, a real frame with its SOF0 height and width patched to 12000, and a genuine 257 × 8 image, which is one past the limit. Captured stderr should stay empty. jpeg_uncompress_into should still succeed at the matching 64 × 64 size and fail when asked for 64 × 63.